When the output-folder browser in the settings dialog opens, it should start on the user's desktop, as it always used to. If there is no desktop folder, it should start in the home folder instead. Right now its starting location is not controlled, so it can open wherever the program happened to be launched from.

Right now frmConfig::BrowseForFolder asks seams_.prompter->chooseFolder for a folder with only the parent widget and the title "フォルダを指定". Nothing tells the browser where to start, so it probably falls back to the working directory, which depends on how the program was launched. The fix is to pass a start folder through the existing prompter seam rather than calling a file dialog directly. That keeps the dialog's behaviour testable through a fake prompter, and it means the prompter interface and its implementations probably need a third parameter. I still need to check those.

For the start folder I use QStandardPaths::writableLocation with DesktopLocation. That call can return an empty string, or a path that does not exist on some systems, so I check both and fall back to QDir::homePath. A test should use a fake prompter to confirm that chooseFolder receives the desktop path when it exists and the home path otherwise.